Feed tools can only read a feed that sits in a regular file on disk. Reading from standard input ("-") or from a named pipe is not possible. A path that names a FIFO, a terminal or an endless device such as /dev/urandom either hangs or produces a confusing result instead of a clear error. Users want to stream a feed straight into a tool, for example from a decompressor, without writing a temporary file. Reads that wait on a pipe should also be abandonable rather than stuck. Decoding, logical positions and seeking must keep behaving exactly as they do for files.

Today FeedFile is welded to a raw descriptor. It stores an int fd_ and calls ::read directly inside fill, retrying on EINTR and turning any other errno into the OS text. It calls ::lseek in seek when the target lies outside the buffered window, and closes the descriptor in its destructor. FeedFile::open does the ::open with O_RDONLY | O_CLOEXEC, raises the buffer size to at least 2 * 65536, and constructs from the fd. Every input has to be something read(2) can block on, and that lseek can move.

To support pipes and standard input properly, the new input layer needs more than one source. It has to open with O_NONBLOCK, wait in poll(2), and ask a per-thread WaitCheck whether to give up. Later sources could include a decompressor. None of that belongs in the decoder's buffering logic. I could add flags and branches to fill and seek, but that mixes the delicate logical-position bookkeeping with OS details. Instead I want a small ByteReader interface with read and seek, and the plain-descriptor behaviour moved into an FdReader. FdReader keeps the EINTR retry loop and closes the descriptor when it is destroyed, so FeedFile's destructor can simply be defaulted. A factory, over, builds a FeedFile from any reader, treats the reader's current place as offset 0, and applies the minimum buffer size. open then just wraps its descriptor and delegates, so both paths get the same clamp.

The edge cases are in seek and fill. A seek that lands inside the bytes already buffered must still be served from the buffer without touching the reader. That part stays as it is, and it is what lets a pipe "seek back" a little. A seek outside the window now asks reader_->seek. If that fails, for example because a pipe reader cannot go there, the reader's status is returned before begin_, end_ and end_offset_ are reset, so the logical position is untouched. In fill, the reader contract is >0 bytes, 0 at end, or -1 with the text already written into error. The errno check disappears from fill, and fill maps -1 straight to kError.

Elsewhere, the stats scan should open through the new input layer instead of doing its own stat. It should use the reported size and kind, and for a pipe let file_size follow bytes_scanned. The directory check it used to do probably moves into that layer's refusal texts. Other callers of FeedFile::open probably still need a look.

Tests should use a fake ByteReader that returns short reads, then an error text, then end of input. They should check that the error text surfaces through fill, that seeks inside the buffer succeed without calling the reader, and that a failing reader seek leaves position() unchanged. A descriptor-backed test should confirm that reading and rewinding to 0 still work, and that the descriptor is closed once.